An app install through adb shows no progress while adb is sending a large package or split APKs, and the install's thread cannot look at the running tool while it waits. We want the code that runs the external tool to be able to look in on the tool a few times a second while it runs, given the tool's process id, so a caller can see how far the tool has read its file. It should also let that caller end the run, for example when Cancel is pressed. This has to happen on the thread already running the tool, without starting another one.

Today runWith starts the process and hands it to readUntilEnd, which loops. Each time round it checks stopRaised (the deadline has expired, or another thread has set the stop flag), drains what the tool wrote, and then blocks in waitForReadyRead for as long as nextWaitMs allows. That wait runs until the deadline. Only when limit.stop is set is it cut to slices of at most 50 ms, so that a stop from elsewhere is noticed soon. Nothing in this loop lets the caller run its own code while the tool is running. The install worker, which wants to show a bar and honour Cancel, would need a second thread to poll the adb process.

I'll add a RunWatch callback, a std::function taking the pid, and a public runToolWatched entry point next to runTool. runWith gets an optional watch pointer that defaults to null, so runTool and runToolInBatches behave exactly as before. The watch should not run on every pass of the loop, because a tool that floods its output would call it constantly. So I'll add a small Watcher class holding the watch, the process id and a QElapsedTimer. Its poll() calls the watch only once 250 ms have passed since the last call, then restarts the clock. The header describes this as about four times a second. Since a null watch makes poll() do nothing, the loop itself needs no branches.

Polling alone isn't enough, because with no stop flag the loop can sit in waitForReadyRead until the deadline, and with no deadline it can wait forever. nextWaitMs therefore takes a "watched" flag and uses the same 50 ms slice when it is set. I'm reusing the existing stop-check slice instead of adding a 250 ms wait. The watcher's own clock decides when the watch is due, and 50 ms keeps the lateness small without making the loop spin.

In readUntilEnd I'll call poll() first, before stopRaised. The header promises that the watch may raise the stop flag and that this ends the run as another thread's raising would. Polling first means a stop raised inside the watch is seen on that same pass, and the tool is killed along the normal timed-out path. That path leaves run.timedOut set, so the caller probably has to tell a cancel apart from a real timeout by its own means. The bundle code's stoppedByCancel suggests that is already planned, but it needs a look. The pid comes from process.processId() after the process has started. I build the Watcher after the start-failure branch, so it should never be 0 for a watched run. The first call comes only after 250 ms, so very short runs may never be watched at all, which seems fine for a progress bar.

The watch runs on the running thread, inside the read loop. While it runs, the tool's output is not being drained, so a slow watch could make the tool block on a full pipe. Callers should keep the watch cheap, for example reading the process's file position under /proc. That is for the caller to keep to. Other files have to follow: the header declaration, and the install worker and BundleInstall using runToolWatched with their InstallWatch.

Tests should pin down several things. runToolWatched calls the watch with the tool's pid roughly every 250 ms during a run lasting a few seconds, and not at all for a run well under that. A watch that raises limit.stop ends the run soon after, with the tool killed. runTool keeps its old waiting behaviour, with no 50 ms slices when there is no stop flag. Output is still collected in full while the run is watched.